Deleting files from an existing ZIP archive does nothing today. In delete mode the ZIP writer reads the archive's entries but never drops the ones the file specification selects, so the rewritten archive still holds every entry. Deleting by mask, with exclusions honoured, should work for ZIP the same way it already does for BH archives.

Right now the ZIP writer reads entries in two ways. `ReadCentralDirectory` handles a normal archive, and `ReadFromLocalHeaders` handles one with no end record. Both build each `HeaderItem` and only add its compressed size to `run_.total`. Neither looks at `Switch` or the file specification, so `swDelete` has nothing to act on. The BH writer already decides selection in a private `SelectedForRemoval`: an entry matches if its full name or name part fits a FileSpec line, and the ExcludeSpec masks can still save it. I would rather not copy that into the ZIP code. So I'll take it out of `TBhWriter` and make it shared, probably on the common base, so both formats use the same matching. That base, and the BH code that now calls it, still needs a check.

In the ZIP code I'll add one helper, `MarkForRemoval`, and call it from both reading paths, so a damaged archive deletes entries the same way a whole one does. In delete mode, a selected entry gets `EntryStatus::Drop` and increments `run_.removeMarked`. Its size stays out of `run_.total`, so progress only counts bytes that are actually copied. Tests should cover several things. A deleted entry should vanish and the archive should still pass unzip, 7z and Python. An excluded name should survive. Deleting from an archive with no end record should also work.